When the simplex basis has a row that is zero in every basic column, LUdcmp throws the int 1 instead of returning a zero determinant. Today that exception escapes the iteration steps. Such a basis should be reported as singular, just like a zero determinant, so callers get a consistent outcome.

Right now both IterSimplex and PasoDosFases build a const LUdcmp directly from work.MatB. They return their singular code only when determinant() is exactly 0.0, and a NaN counts as nonzero. The LUdcmp constructor has a second failure path: when a row is all zeros it prints a message to standard output and throws the int 1. Nothing at the step level catches that throw, so it leaves the step. The Simplex export does sit inside guardExport with ORV_SIMPLEX_SINGULAR_STAGE1 as a fallback, but that fallback cannot tell a stage-one failure from a stage-two one. So I want one place in basis that turns both failure modes into false.

LUdcmp has no default state, and I don't want to wrap each call site in a try block, so the helper fills a std::optional<LUdcmp> passed by reference. Each caller then binds a const reference to the contained value. I catch only int, to match what LUdcmp throws, and leave anything else to propagate. The NaN rule does not change. The header comment should spell out both conditions and note that this is the only catch. Tests should give an all-zero basis row and check that a singular outcome comes back in both phases rather than an exception, and should also confirm that a NaN determinant still proceeds. The printed message still appears, and that needs a look.